The mesh coordinate check names the first pair of volumes that share cells as an overlap (message 3108), even when the placement rule handles that overlap fine. A typical case is a small volume that begins exactly where a larger one begins, whose cells simply take precedence. When a real cell mismatch exists elsewhere in the design, the user is told about the harmless overlap and never sees the actual problem. Overlaps the placement accepts should pass silently. Only a volume that really slipped should be reported, and along the axis where it slipped, so that other misses get their own reports.

Today `overlap_reported` walks every pair of volumes and computes the intersection box along x, y and z. If the pair overlaps by more than a thousandth of the finer cell on all three axes, it reports message 3108 immediately and returns true. The axis it names is the one where the overlap is thinnest, on the theory that this is the likely slip. Any overlap at all counts as an error, and the first one found short-circuits everything after it.

That is too broad. The placement rule puts a volume where another volume begins or ends. If one volume begins exactly where another does, as with a CORNER at 0..10 inside a CUBE at 0..20, the rule places it deliberately and the later volume's cells win. Nothing is wrong there. The current check still blames that pair, so a genuine miss elsewhere never gets its own report. An example is a neighbour B whose y cells don't line up with CUBE's. The thinnest-axis guess is also unreliable. The axis a volume slipped on is the one where it starts somewhere the rule could never have put it, not necessarily the one with the smallest overlap.

I'll keep the three-axis overlap test as the first filter, using the smaller of the two volumes' cell tolerances as now. Then I'll add a slip test per axis. Volume m slips into n along axis e when m's lower bound lies strictly inside n, by more than n's own tolerance from each end. It also has to match no other volume's start or end within that volume's tolerance, with m itself excluded. I test both directions, m into n and n into m, and report the first axis where either holds. The message keeps its shape: a, then axis times 1000 plus b clamped to 999, then the overlap bounds on that axis. If an overlapping pair has no slip on any axis, I move on to the next pair instead of returning. If nothing qualifies, I return false so the later checks can report their own miss.

I considered simply skipping pairs whose lower bounds coincide. That would miss the real rule, which lets a volume start at any volume's boundary, begin or end, not only its partner's. So the slip test has to scan every volume. I also want the tolerance to come from each volume's own cell size in the coincidence scan rather than a pairwise minimum, because a third volume's boundary is judged against that volume's cells. I'll factor the per-axis accessors for the bounds and the tolerance into small lambdas so the loops stay readable.

Edge cases to keep in mind. The test looks only at where a volume begins, so a volume that ends inside another but begins at a legal boundary passes. That matches the rule as stated. Since the scan skips only m, n's own bounds are included, but the strict-inside test already rules those out. Ordering stays deterministic: pairs in index order, axes x then y then z. Cell counts go through `int64_t` before adding one, as before.

For tests, I need a case with CUBE, a CORNER starting at CUBE's origin, and a neighbour B. With B's y cells matching CUBE's, the run should be blank. With four cells against CUBE's two, the reported code should be the miss (72009), not 3108. That needs a helper that reads back the reported code, probably from a step-helpers header. The existing `OverlappingVolumesAreNamed` cases still need a look, because their expected axis may shift from thinnest to slip axis.